The main window keeps one undo history that every open design shares. Undoing in one design after editing another brings in the other design's record and overwrites the wrong fabric. Each design should undo and redo only its own edits. Closing a design should discard its history.

Right now the main window owns a single TCareTaker in m_history. It is built once in FormCreate around the shared m_snapshot. SaveMemento pushes into it whichever design is active, and BtnUndo and BtnRedo step through it no matter which MDI window has focus. So the edits of all open designs are mixed into one stack. A separate snapshot buffer per design is not needed, because m_snapshot is filled from the active view just before each CreateMemenot and restored through RestoreMemento. Only the stack of mementos has to be separate per design.

I'll key a map of caretakers by the TFrmAFabric pointer. I'll create each entry lazily inside History(), which returns an empty fallback when no design is active. The setup for capacity and OnRestore moves into one factory so every history is built the same way. InstanceClosed has to erase the closed design's entry. When activation switches to another design, the undo and redo actions must be enabled again from that design's own Current and Snapshots. The test should edit two designs, undo in the first, and check that the second design is untouched. Then it should undo in the second and check it the same way.